After a successful login, the cache instance always requests the system list and further data before anything else happens. A scripted client on a slow link pays for those round trips and sees traffic it never asked for. Such clients should send only what they request, while the window keeps its current behaviour.

Today CMoxCacheInstance::OnLoginSucceeded updates the status bar with the "fetching page cache list" text and sends eReq_SystemList through the CMoxCacheProtocol singleton unconditionally. Any program that drives a login, including the scripted CtlSession, therefore triggers that request. CtlSession::SignIn even has a comment saying the instance's reads follow a success, and it waits for quiet partly because of them. The window's views depend on these reads, so removing them outright is not an option. I don't want to special-case the caller inside the instance either.

I'll put a process-wide switch on CMoxInstanceManager that defaults to true, so the window is unchanged. It will be atomic, because the login callback may run on another thread. CtlSession turns it off in its constructor. OnLoginSucceeded returns early when the switch is off and skips the status text and the request. The comment in CtlSession::SignIn loses its mention of the reads. A test should check that a scripted login sends no eReq_SystemList while the default still does.